Replacing text in a story is always done as a deletion followed by an insertion. Each of those steps makes its own undo record for the text and for the character and paragraph strands, so one replacement leaves twice the records it needs. Even a same-length swap inside a single run, such as a digit turned into its fraction form, tears down and rebuilds the runs around it. A replacement should leave one undo record per part. A same-length swap of ordinary characters should change only the characters. Undo and redo must still restore exactly what changed.

Today the replace command reads the run data of the first replaced character, then calls DeleteText and InsertText. Each helper calls WillEdit on the model, the chars strand and the paras strand for its own range. The text and each strand therefore get two undo records per replacement. When the length does not change, the deletion and insertion also shift every later position and run start, only to put them back.

I am taking two steps. First, a caller that edits in several parts records the whole range up front with one call covering the model and both strands. StoryRef gets a flag that makes DeleteText and the insertion path skip their own recording. I prefer this to a separate delete-plus-insert primitive because InsertText and DeleteText keep all their run and owned-item handling. Second, when the new text has as many units as the old, I overwrite the characters directly and record only on the model, since neither strand changes. I do that only when it is really true. Neither the old nor the new units may include a paragraph end (\r) or an anchor character (U+FFFC), because those carry paragraph runs and owned items. The whole span must also lie inside the run that Find returns for the start. In every other case the function returns false having done nothing, and the command falls back to the single-record delete and insert.

Tests should check that a same-length replacement inside a run keeps that run's attributes. They should also cover undo and redo for same-length replacements inside a run, across runs, and with a return among the new units. Those last two must take the fallback path and still undo exactly.